Report layouts carry too much per-layout boilerplate, and some of it is fragile. Each layout copies the report arguments onto itself field by field, and now the data access handle has to be copied as well. A running balance lives in state the layout captures itself, so nothing resets it when a report runs again. Row conditions such as "this field starts with Z" and reads of a matching row from another source are hand-written lambdas or cannot be expressed at all. Layouts should be able to state these rules once and rely on the engine to apply them.

Today a layout such as the cash-ledger one assigns data, sources and params from the arguments line by line. It keeps its balance in a shared Decimal that a lambda in an expression element reads. That balance belongs to the layout object, not to the run, so a second render starts from the previous total unless someone remembers to zero it. The header comments now promise that the engine evaluates print-time rules per instance and starts every run afresh. The authoring layer needs thin helpers that hand this state to the run instead of owning it.

I'll keep every helper a wrapper over the run. runningTotal builds an expression that returns the running value of c.running(name) and names the element after the total. A caller may rename it with named(), as the ledger does with qrlBalance. BandContext::lookup forwards a SourceLookup with source, keysThere and keysHere to m_run.lookupValue. With no keys it should give the first row, and a row with no match prints nothing. fieldStartsWith and fieldEquals compare the field's text and return RowTest values for shading and colour rules. The key-field overload of firstOfRun wraps c.text(keyField) in a QVariant and forwards restartOnNewPage to the value-function version. ReportLayout::bind copies data, sources, params and access in one place, so no layout forgets access.

Layouts still using shared state or manual copying need converting, and the ledger and subtotal-shading layouts are the first. Tests should pin down four things. A running total must start at zero on a second render. bind must carry all four members. fieldStartsWith must shade only the rows whose desucode2 starts with "Z". A lookup with unmatched keys must print nothing.